The document class doesn't offer the full event and identity surface that handlers written against the PDF component expect. Its status, operation-progress and bookmark-merge events are plain function members with no type names, so callers cannot declare a matching handler by name. There is no slot for I/O progress, warnings or field renaming, so existing handler code that assigns them doesn't compile. The class also doesn't behave as a component (no about or version information). Such code should compile and attach unchanged, even where some events are never raised. That makes porting it straightforward.

Today TvnCustomPDFDocument derives only from TvnObject. It declares OnStatusMessage, OnOperationProgress and OnBookmarkMerge as std::function members whose signatures are written inline, and a comment lists each parameter's role. The password, notify and saving events already have named aliases (TvnPasswordEvent, TNotifyEvent, TvnOnSavingEvent). These three do not, so a caller who wants to keep a handler in a variable or pass it through a function has to repeat the whole signature. Handlers written against the component also expect OnIOProgress, OnWarning and OnRenameField, and none of these exist here.

I'll give each event a named alias in the class's public section, following the existing ones: TvnStatusMessageEvent, TvnOperationProgressEvent, TvnOnBookmarkMergeEvent, TvnProgressEvent, TvnWarningEvent and TvnOnRenameFieldEvent. The parameters get real names (Sender, StatMsg, CurrentOperation and so on). Those names replace the old role comments and document the signature where it is declared. The existing members keep their exact signatures, so every current assignment still compiles.

For the three new events, I'll say plainly that nothing raises them. The reasons are that there is no byte-level progress, no warning path, and renaming a field asks nobody. I could try to wire them into the save or rename code. That would invent behaviour the model doesn't have, so an honest comment is better than a half-hooked event.

The class will also inherit TvnPDFBaseComponent so it carries the component identity. The constructor, currently defaulted, then has to fill FAbout and FVersion. Multiple inheritance needs a look at any code that casts to TvnObject, but the base should be independent.

Other files move with this. TvnSearchEvent gains a leading TvnCustomPDFDocument* Sender, which requires a forward declaration in the search header, and search handlers receive the document. The model gains a few component-facing accessors:
- save flags that are accepted but unused
- TvnPDCancelEvent
- bookmark root, file-spec list, inline-object-list and dual-EMF+ accessors
- form-field preferences and value-change handlers
- the component's field-type enum

A test should assign each new event type, including OnIOProgress, OnWarning and OnRenameField. It should check that SearchAll hands back the document itself as Sender and that clearing Continue stops the walk. It should also check that the about and version values are set after construction.